Every CLI command that changes something calls a blanket save on the session. The session has no record of which objects were touched, so it can't write only those or report which ones changed. Commands that edit items, add folders or attach tags should state exactly which objects they changed when they save.

Right now editItem, addFolder and attachTag each finish with a bare s.save(). The session gets no hint about which objects the command modified. That forces it to treat the whole context as dirty, or to work out the changes itself. Each command already holds the pointers it touched. In editItem that's the item, plus the folder when one was given. In addFolder it's the freshly inserted folder. In attachTag it's the item and the tag, and the tag goes in because adding a tag probably changes the relationship on both sides. Passing these in an initializer list to save keeps every call site to one line. I prefer that over having each mutator on Item or Folder mark itself dirty, which would spread the change across the model classes.

In editItem the folder is an optional, so folder.value_or(nullptr) can put a null pointer in the list. save will probably need to skip nulls. Session::save has to change to accept the list, and I still need to check whether other commands call it with no arguments. A test should confirm that each command hands save exactly the objects it modified, and that editItem with no folder doesn't break.